The test helpers for placing, moving and deleting dots, and for drawing wires, rebuild their own batch-and-record sequences instead of going through the code paths the editor actually uses. The tests can therefore pass while the real edits behave differently. Delete logic also sits inside the editor's command code, where nothing else can reach it. The tests should drive the same edit operations the editor runs.

Right now MoveDot and DeleteDot in the test helpers take the TestCircuit and replay the editor's steps by hand: OpenBatch, CollectCodes, MoveTo or Delete("One Part"), RelinkCodes, PushBatch. DrawWire and PlaceDot do the same with their own LinkCode and RecordCreate calls. Meanwhile the editor's DeleteOne and DeleteMany live in an anonymous namespace in the edit commands, and they redraw the host from inside. I want those helpers to become thin wrappers over shared board edits. That means moving the delete logic into DeleteObject and DeleteObjects, which work on the object or board and no longer take the session. DeleteSelection then calls Redraw itself after either branch. MoveDot becomes DropDot with no creation batch, and DeleteDot becomes DeleteObject. Both take only the dot, since the context comes from the object.

Because the TestCircuit parameter goes away, every caller has to drop it: the dot tests here and the random-edit driver's MoveDot and DeleteDot cases. The existing expectations should still hold unchanged, and the undo checks matter most. A dot moved along a wire re-cuts at 120, undo restores the earlier wiring, and deleting a crossing dot rejoins both wires into the original crossing.